Text read from list and line files is decoded with the same rule in several places: keep the bytes if they are valid UTF-8, otherwise treat them as Latin-1. Each place repeats that rule by hand, so the copies can drift apart. One shared definition is wanted, so that every reader decodes the same way.

Today `listedFile` picks between `std::string(name)` and `latin1ToUtf8(name)` inline, according to `isUtf8`. The Qt side does the same job twice more. `fromFileText` and the figure code's `labelText` each build a stateless UTF-8 `QStringDecoder` and fall back to `QString::fromLatin1` when it reports an error. That gives three spellings of one rule. The Qt decoder's idea of validity may not match `isUtf8`, which rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences. So a file could be judged UTF-8 by one reader and Latin-1 by another.

I'll put the rule in one function next to `isUtf8` and `latin1ToUtf8`, declare it in the header, and use it in `listedFile`. Both Qt callers become `QString::fromStdString` on its result. That drops their `QStringDecoder` includes, and the figure file needs the textio header. `listedFile` still needs `utf8` to decide which alternative Latin-1 name to try, so it keeps that. A test should pin down these cases: valid UTF-8 comes back unchanged, and an invalid sequence such as a lone 0xE9 comes back as its Latin-1 character. It should also check an overlong or surrogate sequence, which `isUtf8` rejects, and empty input.